Support trees skip overhang islands on the topmost layer they handle. On every other layer, an island with no tree node inside it gets one seeded, so a branch reaches it. On the last layer index the seeding step never runs, so an island that first needs support there gets no branch and prints over air. Every island that needs support should get a tree node, whatever layer it is on. The comment about printing raised walls first should also say more precisely why that ordering matters.

In LayerPlanner::growTrees, for each layer i, the loop first places nodes from the grid cells. It then walks carried_[i] looking for islands that no existing node lands in. For each such island it computes the vertex average as a centre and pushes a TreeNode there. If that centre falls outside the island, it uses the island's first vertex instead. This whole walk is guarded by i + 1 < L, so the final layer index never seeds nodes for its islands. I see no reason the top layer should be exempt. An island there still needs something under it. The guard probably assumed that islands on the last layer are always covered from somewhere else, and I can't find anything that guarantees this.

The fix is to drop the guard and run the island walk on every layer. The existing filters stay as they are. Islands whose ClipperLib::Orientation is false are skipped, which probably means holes. Islands with absolute area under w * w are skipped as too small. The point-in-polygon check still stops double seeding where a grid node already sits inside an island. The first-vertex fallback still covers non-convex islands whose vertex average lies outside them. One thing I still need to check is that whatever runs after this step for the top layer, starting with the nearest-neighbour leaning, copes with the extra nodes. That code now sees nodes on the top layer that it never saw before.

A test should build a model whose only overhang island sits on the last layer index. It should assert that a node lands inside that island, which fails today. It should also check that a tiny island or a hole on that layer still gets no node. Separately, I am rewording the wallsFirst comment in writeLayer to say that the nozzle never climbs within a layer, so a rise while extruding always means the next layer. This is a comment change only.